A pack inside "amps" that is a symbolic link to a folder elsewhere in the library, such as "extra" next to "amps", shows up empty today. The scan refuses every link that leads anywhere inside the library root, not only links into the capture and cabinet folders. That folder should be scanned like any other outside folder and its captures listed under the pack's own path. Two things must still hold: no pack may ever list another pack's files or a cabinet file, and link loops must still end the scan.

Right now `Library::scan` makes a single `FolderWalk` and calls `skipLinksInto (root)`. Because of that, `enterOnce` turns down any symbolic link whose real path falls inside the library root. The rule is broader than it needs to be. It is meant to stop a pack from listing files that belong to another pack or to a cabinet. It also blocks a link like "amps/G" pointing to "../extra", even though nothing else lists "extra". The only trees that need guarding are "amps" and "cabs". The root itself does not need it.

Closing just those two trees with the same link-only check would leave a gap. If a pack links to the library root, or to any folder that contains "amps" or "cabs", the walk enters that folder and then reaches "cabs" as an ordinary sub-folder, with no link involved. Cabinet files, or another pack's captures, would then leak into the pack. So the rule has to be about where the walk comes from. A closed tree may be entered only as a plain sub-folder of a folder that is already inside it. Entering it through a link is never allowed. This means `enterOnce` needs the real path of the parent folder. `start` also has to return its real path, and it should close the start folder as well, so that "amps" is never reached again from above. I am renaming the walk's option to `enterOnlyFromInside`, and the scan now closes "amps" and "cabs" before either of them is walked.

For this test, I am extending two cases. In the case with links to the parent and to the root, I add "cabs/Cab/ir.wav" plus a stray "cabs/Cab/stray.nam". The test then checks two things. "Pack" still lists only "amps/Pack/x.nam", even though "root" now gets followed. "Cab" lists only its wav file. Because the stray file is a .nam, it would show up under "Pack" if the walk came down into "cabs" from the root.

In the other case, I add "extra/g.nam" and the link "amps/G" to "../extra". A new pack "G" should appear and list "amps/G/g.nam", which is the pack's own path. The existing links in that case still have to keep "A" and "B" unchanged. I also rewrite the opening comment so it states the new rule. The folder-walk tests need a matching case: a link up to the folder that holds both the start folder and "outside" must not enter a closed "outside".